The toolbar's place menu takes its entries from the declination dialog's combo box, and picking an entry asks the dialog to select a row. The list of places should live with the work, so the menu and the choice no longer depend on the dialog's widgets. The chosen entry's place and angle should go straight into the work, and the dialog should follow the work. Undo and other views then stay consistent.

Today LineSetMenus::rebuildPlaceMenu fills the menu from declination_->places(). choosePlace looks the picked text up caselessly in that same combo-derived list and calls declination_->selectPlace, so the work only changes as a side effect of the dialog's combo selection. I want WorkModel to carry the list of "place/angle" entries as plain state that signals placesChanged. It is not undone or saved with the work, because the list belongs to the user's Henkaku.dat. The dialog pushes its entries there whenever they change: on loadList, addPlace, deletePlace and addComputedPlace. The menu then reads work_.places(), and choosing sets the place entry and the declination angle on the work directly. I also have showWork fill the place name field when the work's entry matches a combo row, since the dialog now follows the work rather than driving it.

In the tests, changes made straight to the combo no longer reach the menu on their own. So each time a test edits combo items, it must call work.setPlaces(declination->places()) before rebuilding or triggering. This matters for the case-only duplicate, where the first match must still win. It also matters for the entry removed after the menu was built, which must give index -1 and empty declination text. Finally it matters for the 128-entry cap and for a full rebuild replacing every entry.